The JVS bus master needs its behaviour on a misbehaving bus pinned down by tests against the simulated bus and device.

A node's reply can come again just after the next poll, unasked or late after its copy was taken. If the master reads it against that poll, whose reports have a different layout, a coin decrease's bare 01 reads as 256 coins.

The same goes for:
- a board that sends fewer copies than it was asked for;
- frames with a right sum and no status byte;
- a board flooding the line;
- a close during such a flood;
- bring-up leftovers, reply walks, output byte counts, coin conditions and reopening the device.

Each must leave counts, coins and state exactly right.

The play-bus fixture already drives cycles on a frozen clock and checks inputs and the error, resend and dropped-frame counters through ExpectCounted. It does not follow coins. The worst case I want covered is a coin decrease. The reply with a decrease is 13 bytes: 01, then the switch report, then the decrease's bare 01, then the coin report. Read against a poll without the decrease, that bare 01 becomes the coin report, and slot 0 reads 01 00, which is 256 coins.

So the fixture needs two things: a way to ask for coins to be taken off a node, and a check that the node's coins equal what the test expects. That check also confirms that the decreases the bus saw are exactly those asked for, and that the node record's coinDecrease went back to 0. I keep the list of asked decreases in the fixture and compare it with bus_.Decreases().

For the repeated reply, the simulated bus offers three shapes:
- one write;
- two writes, with the following reply held until ReleaseReply, so the old one and the new one land in separate reads;
- both held until the master asks again.

The one-write and two-write shapes each have a late and an unasked variant, and the decrease can sit either in the repeated reply or in the genuine one after it. I run these as a table. Every case drops exactly one frame. The late ones cost one error each for the wait that ran out. The case held until asked again costs two, because the next reply is also late and the old one arrives after that resend request. In the two-write case I must release node 1's reply only once the stale one was dealt with: either the dropped count moved or the cycle already finished.

The other play-bus cases follow the same pattern. A board that answers several resend requests with one frame, or with two for four requests, must add no error, resend or drop in the following polls. The identical replies to those polls have to be taken as genuine, not treated as the missing copies. I include the board and the last node of the cycle. A frame with a right sum and no status byte before each reply counts like a wrong sum: one error and one resend, and each copy is dropped afterwards.

On the bare bus I test a flood with two cases.
- Frames to the master that answer nothing count toward the receive's errors, so they end in a line naming 6 replies in 6 tries.
- Frames for another node are no event; they end the receive by size, with a line naming 8256 bytes.

Both must stop the bus with state -3, without empty reads and on a frozen clock. A close then has to end the thread while the board keeps writing. A close from another thread during a flood must return, wherever the master waits. I switch the flood off after the wait, so a hung close fails the test cleanly instead of hanging it. After a run of stray frames, a close while RTS is low must not ask the node for anything more.

I also add a few smaller checks:
- Each reset try is F0 D9 alone, repeated kJvsResetTries times.
- Bring-up leaves no queued command for the broadcast address or the nodes.
- A handler that consumes the rest of a reply for the 0x61 read is not called for the commands after it.
- The output command is sized at (outputs + 7) / 8 bytes, held at 4, checked at 8, 25, 32, 33 and 255 outputs.

In device mode:
- A coin condition in the top two bits of a slot reads as count -1 and status 2.
- Reopening the device copies the nodes again, so JvsCopiedNodeCount becomes 2.

Whether the library code already does all of this still needs a look; these tests will show it.